When a raster (cell) chart is written to PDF through the render command, viewers show thin white lines between neighbouring cells of different colours, so a solid heat map looks like a grid and the page's background shows through. The page also carries the interactive tool bar above the chart, which is meaningless in a file. The PDF should show the cells as one seamless surface, like the screen does, with the chart alone on the page. This matters because these PDFs are meant for reports and printing, where the seams and the stray tool bar look broken.

Today RasterCellPainter::paint counts the colour runs and, when they fit the vector budget, fills each run as a rectangle through ColourPaths. Otherwise it embeds the fully visible cells as one bitmap, scaled up by upscaleFactor, and draws only the cells cut by the clip as rectangles. On a PDF page, both paths leave seams. Viewers antialias the edge of every filled shape on its own, so two abutting rectangles each let a fraction of the white page through along their shared edge. Some viewers also draw each pixel of an enlarged image as its own smoothed shape. The vector path is therefore wrong for PDF whatever the run count, and a modestly upscaled bitmap is not enough either.

So for a PDF paint engine I want to skip the rectangle path entirely and always use the bitmap. I also want the image large enough that a viewer only ever shrinks it, because shrinking blends neighbouring cells with each other and never with the page. The screen-oriented upscaleFactor does not aim for that, so I need a separate PDF factor. It should give enough pixels along the longer side to cover an A4 page at 300 dpi, which is 3600 pixels, and be capped by a total pixel budget of 16 million so a huge raster doesn't explode memory. It is the smaller of the ceiling of 3600 over the longest side and the floor of the square root of the budget over the cell count, clamped to at least 1. An empty size gives 1.

There is a subtler edge case. When the clip is exactly the raster's extent, CellGrid::whole divides floating bounds by the cell size. Rounding can land just below an integer at the far edge, or just above one at the near edge, so the outermost row or column is not counted as whole. It then gets drawn as rectangles beside the bitmap, which brings the seam back along the border. A small slack of a millionth of a cell in the ceil and floor makes edges that meet the bound count as inside. I leave the partial-cell computation as it is.

Separately, the tool bar has to go. The container's export renders the tool bar widgets and then the surface. I'll add a chart-only variant that hosts can invoke through the meta-object. It sizes the page to the surface's geometry and renders only the surface at the origin. The render job should prefer that method when the container offers it and fall back to the plain export otherwise.

A test should render a checkerboard of two dark colours, such as black and red, to PDF. It then rasterises the page at 300 dpi with pdftoppm, skipping if that tool is missing. It should check that the top edge of the page is white chart margin, with no tool bar. Inside the red cells' extent, no pixel should have a noticeable green or blue component, since white seams would have them and red/black mixes would not.